Each fuzz harness's plain replay driver has its own copy of the same code. That code gathers files and folders from the command line, skips libFuzzer-style flags, sorts the list and reads each file's bytes. The copies can drift apart and make every new harness longer. All harnesses should share one replay path and still behave exactly as they do now when replaying corpora and test pictures.

This harness checks the DIB and .bmp conversion. Its non-libFuzzer main() defines a static collect() that walks directories recursively with error_code overloads and keeps regular files. main() skips any argument that starts with '-', sorts the paths, and slurps each file through an ifstream with istreambuf_iterator before calling runOne. The same collect() and loop sit almost word for word in the other harnesses. My plan is to lean on a shared header, fuzz/replay.h, with replayFiles(argc, argv) for gathering and sorting and fileBytes(path) for reading. That makes main() a short loop that still prints "%zu inputs checked". The header's implementation still needs a look to confirm it keeps the flag skip, the recursive walk and the sort order, because smoke tests probably depend on a deterministic order.

The other harnesses move at the same time. The picture-file harness still prefixes an extension before the bytes, so it needs fileBytes as a separate call rather than one helper that does everything. That is why gathering and reading stay split. The reader harness's assertion landing also moves behind guarded(). Once this file no longer uses std::filesystem, fstream or iterator directly, I should check whether those includes can go, as they do elsewhere. A smoke run over the existing corpus should report the same input count as before, and a directory argument should pick up its nested files.